In batch mode, `--csv` with `--csv-header` can only place CSV rows into the `(CSV)` markers of the design. There is no way to treat the rows as address records. The interactive CSV dialog is gaining a choice to use the rows as address-book entries, with columns matched by their header name (氏名, 郵便番号, 住所1, Name, Zip and so on), so that `(R)` regions print them. The command line should offer the same. It should refuse the option unless `--csv-header` is also given, because without header names there is nothing to match columns by.

Today `BatchCommand::parse` reads `--csv-header` into `options->csvHeader` and rejects it, together with `--rows`, when no `--csv` is given. `placeData` then calls `BatchCsv::place(doc, o.csv, o.rows, o.csvHeader, today())`, which places rows as CSV markers only. The record placement itself probably lives in the new CsvRecords code, which maps header names to `CAddressData` columns. The batch path just needs a way to ask for it. I add a `csv-as-records` option next to `csvHeader`, list it in `parser.addOptions`, store it in `options->csvAsRecords`, and pass it through to `BatchCsv::place` as a new argument before the date. `BatchCsv::place` and the `Options` struct therefore need matching changes, and those still need a look.

The option only makes sense with names. The dialog handles this by greying out its checkbox, and in the dialog's own test case, ticking records without names places nothing into the record list. On the command line I reject the combination instead of ignoring it silently: `--csv-as-records` without `--csv-header` fails with its own message. That check runs before the existing check that `--rows` and `--csv-header` need `--csv`. So `--csv-as-records --csv-header` without `--csv` is still caught by the existing message, because `csvHeader` is set. I keep it a separate flag rather than making `--csv-header` imply records, because marker placement with headers must keep working as it does now.

Tests should pin down three things. First, the error when only `--csv-as-records` is given. Second, that `--csv-as-records --csv-header --csv` fills the record list, so an `(R)` region such as 氏名(R) prints the row. Third, that plain `--csv-header` runs are unchanged and leave the record list untouched.